The session object factory header has many declarations that run past the project's line-length limit. Examples are the abstract `CreateCmdOutputer`, `WizardDialogClass`, `AddSourceRole`/`AddDestRole`, `NewSourceSetChoiceOptions`, `NewSourceByRole`, `ShapeClassName`, `NewByShape`, `CreateRoleObject` and `ShapeError`. Because of this, a formatter check on the file is not clean, and reviews of nearby edits pick up unrelated whitespace noise. The header should match the project's formatting style, with no change to any signature, qualifier or behaviour. Its implementation and derived-factory files should be brought into line too.

The header declares the factory interface that sessions, wizards and windows use. It has the abstract product hooks (`CreateSessionFromFile`, `CreateExecutor`, `CreateCmdOutputer`) and the base `TConvertSessionObjectFactory` with its role tables, option and page creators, shape lookups and private helpers. Functionally nothing is wrong. The issue is layout: a number of declarations pack the return type, name and every parameter onto one line, and those lines are longer than the configured limit. The problem is worst where the return type is a `std::unique_ptr<...>` of a long class name.

These lines were probably written before the formatter's limit was applied consistently across this part of the tree. I could raise the limit, wrap the header in formatter-off guards, or add type aliases to shorten the return types. The first two only hide the inconsistency. The third changes the public surface of the header just to save columns. The least surprising choice is to let the formatter's own rules decide each break. When the first parameter still fits after the opening parenthesis, the following parameters line up under it, as in `WizardDialogClass`, `AddSourceRole`, `NewSourceByRole`, `ShapeClassName`, `NewByShape`, `CreateRoleObject` and `ShapeError`. When even the first parameter would not fit, the break goes straight after the parenthesis with a plain continuation indent, which is what `NewSourceSetChoiceOptions` needs. Declarations that already fit, such as `NewDestByRole` and `GetSourceTypeClass`, stay exactly as they are.

What must not move is everything meaningful. Each declaration keeps its `virtual`, `const`, `override`, `= 0` and `[[noreturn]]`, along with its parameter names and order. The comments above the declarations also stay intact, including the one that quotes the "Error ItemType/DlgType: ..." message and the list of shape creator names. Whitespace inside the parameter list makes no difference to the compiler. Overrides in product factories still have to match the base signatures, and they will, because only the wrapping changes.

The same cleanup belongs in the files that travel with this header. In the implementation file, the one-line `SetCurrentSessionObjectFactory` body gets expanded. The long `CreateSessionFromFile` fallback assignment, the `WizardDialogClass` summary branch and the `FieldMapControllerClass` throw get wrapped, and the message text stays exactly the same. The derived `TRARiRezezSessionObjectFactory` header and source get the same reflow for their overrides. Its `fileSettings_` initializer entries get rewrapped without changing their strings. A stray double blank line in that header goes away. The session source sorts its includes and wraps the constructor and the `models_` initializer list, keeping the same elements in the same order.

The edge cases to watch are brace-initializer tables and long string literals. For `fileSettings_`, I need to check after reflow that each key still pairs with its own four fields. Regrouping the lines is exactly where an entry could be misread. Each exception message has to stay concatenated in the same order. Moving the `session_object_factory.h` include should be harmless, since the file includes its own header first. Still, it is worth confirming that no header relied on the old include order.

Testing here does not need new behaviour tests. Running the formatter in check mode over these files should report nothing. The project should build without new warnings. The existing tests around session creation, wizard dialog lookup, field-map controllers and file settings should pass unchanged. Those tests pin down the thrown messages and the registered file filters, which are the strings most at risk of being disturbed while lines are being moved.